The crash probe's "fpe" kind, and the crash-probe tests around it, do not behave in a sanitised (AddressSanitizer/UBSan) build. The divide-by-zero can be caught, reported or optimised by the compiler or sanitizer before the hardware trap. The probe should die of a real SIGFPE in every build configuration, so the crash reporter's signal path is exercised the same way.

Today probeCrashHere handles "fpe" by dividing a volatile 7 by a volatile 0 in C++. Volatile keeps the compiler from folding the expression, but it is still integer division by zero, which is undefined behaviour. A sanitised build can instrument it and report it (or abort) before any trap, so the child does not end the way it does in a plain build. I want the idivl instruction itself to run, so I'll put it in inline asm: cltd to sign-extend eax into edx, then idivl by a register holding zero. Dividend is "+a", and edx and flags are clobbered. This is x86-specific, probably fine since the asm targets it, but other architectures still need a look.

Alongside this, spawn sets ASAN_OPTIONS so the sanitizer leaves the signals to the reporter. The probe-kind test should still see the fpe child die by SIGFPE with probeCrashHere on the crashed thread's stack.